The photo preview uses more CPU than it should. Every repaint of the canvas rebuilds the checkerboard background square by square, even though it never changes while the canvas keeps its size. Waiting for a photo to finish decoding polls the event queue in a loop with millisecond sleeps, so it keeps the GUI thread busy until the photo arrives or the timeout runs out. I want repaints to cost less and the wait to return as soon as the photo arrives or fails. The checker pattern, the timeout and the return value must not change.

Today `FillChecker` is the canvas's `PaintStage`. On every paint it walks each scanline and fills runs of `kCheckerSize` pixels with either `kCheckerGrey` or white. The colour depends on whether the column index and the row index have the same parity. It also works out a `rows` count and never uses it. `WaitForPhoto` starts a `QElapsedTimer` and loops while `FDecoding` is set and time remains. Each pass calls `processEvents` for up to 5 ms and then `QThread::msleep(1)`. Both jobs are simple, but both repeat work or keep the thread busy.

For the background, the pattern depends only on the buffer size. I'll replace the fill with a function that builds a whole checkerboard image of a given size. It uses the same parity rule per pixel, so squares keep their size and phase from (0, 0). `PaintStage` becomes a mutable lambda that holds the board it last built. It rebuilds only when the buffer size differs and then copies the board into the buffer in one `memcpy`. That shortcut only holds if the paint buffer has the same format and stride as the board. The board is `Format_ARGB32_Premultiplied`, and the reused `FBuffer` that `TImage32::paintEvent` now passes to `RenderInto` is the same format. I still need to check that `Render()` and any other caller hand `PaintStage` a buffer of that format. Otherwise the copy would scramble the image or read the wrong number of bytes. A resize simply triggers a rebuild on the next paint.

I could keep a cached board on the screen object instead. But it is only needed inside the paint stage, and capturing it in the lambda keeps the rebuild-on-resize rule next to the copy.

For the wait, the screen needs a way to tell when decoding ends. I'll add a `PhotoDecoded` signal. The decode completion emits it right after clearing `FDecoding` and before the null-image branch, so failures wake the waiter too. It fires only when the generation still matches. If a newer request has taken over, `FDecoding` stays set and the waiter correctly keeps waiting for that newer photo or the timeout. `WaitForPhoto` will run a local `QEventLoop` and quit it on either the signal or a single-shot timer of `timeoutMs`. The timer uses the loop as its context, so it dies with the loop. I check `FDecoding` again after connecting. The completion runs on the GUI thread and no events are processed between that check and `exec`, so the signal cannot slip through unseen. The final `processEvents()` and the `!FDecoding` return stay as they are. A nested event loop re-enters event handling just as the old `processEvents` calls did, so re-entrancy does not change.

The includes need updating: drop `QElapsedTimer`, add `QEventLoop` and `<cstring>`. I should check whether `QThread` is still used elsewhere in the file before touching its include. The header gains the signal declaration.

Tests should check pixel colours at several square corners and edges against the parity rule, including after the canvas is resized. They should check that `WaitForPhoto` returns true soon after a successful decode and also after an unreadable file. They should check that it returns false once the timeout expires while decoding is still pending, and that calling it when nothing is decoding returns at once.